Faults armed for the simulated cartridge are lost between commands, so a fault set up by one invocation never reaches the next command. The armed faults should persist in the cartridge folder, in the same one-line text form used elsewhere. Then tests and users can stage a fault and have it strike on the following command.

The header already has formatFault and parseFault, which turn a fault into the one-line "kind key=value ..." form and read it back. Its comment says this is the form kept in the cartridge folder. Nothing reads or writes such a file yet, so armed faults live only in memory. I will declare a load and a store that take the folder path and report failure through an error string, to match the bool-and-message style. The file is "faults.txt", one fault per line. An empty set means no file at all, so storing an empty set removes it. A missing file then loads as "no faults" and is not an error.

The store should write atomically through the app helper, so that a crash never leaves a half-written list. Load should skip blank lines and fail on any line that does not parse. The error names the path and the line number, and load clears its output first. Tests should cover a round trip, removal when the list is empty, a missing file, and a bad line reporting the right line number.